The main window stays fully usable while no one is logged in: during the log-in dialog, behind the lock window, and at the log-in dialog after an unattended log-off, its commands can still be clicked. When the same user returns after such a log-off, he keeps the old log-in row and his old rights, so the time away never appears on the record. Exiting from the lock window ends the program abruptly, leaving the run's windows, its marks on requests and its log-in row open. Each of these should behave like a proper log-off and log-in, since the record and the rights are wrong today.

At present `startLogIn` loads settings and components and runs the log-in, but the main window stays enabled throughout. `showLockWindow` shows `frmStandBy` modally, owned by this window or not, and `Logout` conceals the run's windows while the next user logs in. None of these disables the main window, so whether its commands work in between depends on modality and ownership. I want one rule instead: `setEnabled(false)` whenever no log-in is complete, and `setEnabled(true)` only where a log-in has finished. In `startLogIn` that point is the successful return. Its failure paths either end the program through `closeAndEnd` or simply return false, and in both cases the window stays disabled.

The same-user path in `Logout` is the main gap. When `sameLogIn` holds, the code drops `next`, turns the timers back on and returns, so `session.LogSequence` keeps the old row, rights are never reread and `ApplyCommandMap` never runs. I want a small routine for this case. It remembers the old sequence, zeroes it and calls `writeLoginRow` with the previous run. It then reloads rights with `security::LoadUserRights`, applies the command map and re-enables the window. The user's windows and connection stay untouched, because the point of this path is that he finds them as he left them. Inside `writeLoginRow`, once `StartLoginRow` has succeeded, the ongoing-result marks from the old run move to the new one and the old row is closed, all in one immediate transaction in the shared helper. If the move happened outside a transaction, a failure could leave marks pointing at a closed run. I give the parameter a default of 0 so the ordinary log-in call is unchanged.

The edge case is a failed row write. If `session.LogSequence` is still not positive afterwards, I restore the previous sequence and re-enable `tmrAlive` only when that sequence was positive, so the run carries on under its old row instead of running with no row. I wrap the call in a catch that logs, because errors from it should not abort the return to work. The ordering inside `writeLoginRow` still needs a look: `ClearMarksOfEndedRuns` runs after the handover, and I need to be sure it cannot wipe marks that have just moved to the new row.

For the lock window's exit, calling `endProgram` directly skips everything an unattended log-off does. I want a separate unattended exit that asks nobody. It stops the timers, closes the run's windows without asking (which releases their marks), closes the log-in row and then ends the program. A failure in `closeLoginRow` should only be logged, since the row counts as ended once nothing touches it any more. The person's exit, `confirmExit`, should instead close the run's windows with asking first and keep the program running if one of them refuses. Only after that does it ask "Want to Exit Program?".

Tests need to pin this down. The workstation-day test in which the same user finds his windows as he left them should now expect `LogSequence` to be greater than the old row rather than equal to it. Because rights are now reread on every return, the reset of user rights must switch off every command any right enabled. That includes the conditional ones such as `frmMain.DoctorPFReport` and `frmReportBrowser.mnuCensusDaily`, so a test should grant a broad set of rights, reset, and check that each granted command is off.